The wedding's basic rules live inside the main window class and can only be checked by driving the whole window. These rules are: which event is the wedding, how its name is built from the people in unique roles, and how many days are left until the primary party. A wrong name or a wrong day count is hard to pin down this way. It is also hard to test a fixed "today". I want these rules callable on their own against a database, reporting failures as results rather than exceptions, with the window behaving as it does now.

Today the main window does everything itself. Its local readWedding runs the query for the Events row with EventTypeID 1 and throws LoadFailure if the query fails. composeEventName turns a list of last names into "A\B Wedding", or "A\??? Wedding" when there is only one name, or an empty string when there are none. showDaysLeft queries Parties for the first row by PartyName with PrimaryFlag above zero and counts from QDate::currentDate(). ChangeEventName joins Events, Roles, GuestNames and PickLists to find the role holders, then writes the name back. None of this can be reached without a window. The day count is tied to the real clock, so a test cannot ask "how many days from this date".

I plan to move these rules into a shell-level unit behind a header of their own. It will have readWedding, readDaysLeft taking today as a parameter, and changeEventName. Each returns a small struct holding a DbResult plus an optional payload. Failures become values, and the window keeps its old reaction by throwing LoadFailure when the result is bad. It also keeps its own message when there is no ceremony party at all. The other option would be to leave the queries in the window and expose test hooks. That would still mix rules with widgets and would not solve the clock. The project seems to be moving toward the readRow/readRows/forEachRow helpers on CDBConnection, so the new unit can probably be built on those instead of hand-rolled QSqlQuery loops.

The edge cases need to be stated plainly. The first two holders, ordered by the role's ValueID, name the wedding, bride first. A third unique role such as Witness is ignored. Roles whose picklist ValueID is 0, like Usher, do not count. A role stored as "groom" in lowercase still matches "Groom", probably through the database's comparison, which I need to confirm. Blanks around the last name go. The suffix follows after a space, and I have to keep how its own leading blank comes out: " III " on Jones yields "Jones  III", with two spaces. The update must touch only the wedding's row and never another event's name.

For days left, the count is today.daysTo(date). So the wedding day gives 0, a past date gives a negative number, and a span across 29 February 2028 counts that day. A primary party with no date is still reported by name but without a day count. The window then leaves the label untouched, as it does now. When several parties are primary, the first by name wins even if another comes sooner. If only non-primary parties exist, there is no result at all.

Beyond the window, the helper trimBlanks in the guests code goes away from there. Whatever trimming the new rules need has to live where both can reach it. I need to check that no other caller still relies on the old location.

The tests should cover these rules with no window. One table-driven test covers naming: bride and groom with an usher left out, a groom alone, nobody in a unique role, a third unique role, and padded names. It should check both the returned name and the stored EventName, and that a second event keeps its name. Another table covers days left against a fixed date, including the leap-day span, an undated party, two primaries, and none. A last test checks that readWedding reports no wedding on an empty Events table, and otherwise returns type 1, the id, the name and the flag.